The main plot window gives no way to measure anything off the screen. To read a time interval or a spike amplitude, you have to estimate it from the axis ticks. Users want two tools. The first is a pair of measuring cursors, A and B, drawn as coloured vertical lines over the stacked plots. The second is optional scale bars: a round time bar for the view and a round amplitude bar for each plot, in microvolts when the source header allows it and in counts otherwise. Both should be off until asked for. Snapshots and other canvases that do not support them should be unaffected.

Today the canvas stacks the plots, draws the time axis, the data axes and the header icons, and stops there. RedrawAll flushes after DrawPlots and returns. Nothing is ever drawn on top of the finished stack. The only display toggles on the canvas interface are the time label style and counts versus microvolts on the data axes. There is no state anywhere for cursor positions or for a scale-bar switch, so the window has nothing to wire a menu item or a click to.

I will put the layout arithmetic in a separate CanvasOverlays class. That covers rounding down to 1, 2 or 5 × 10^k, formatting "20 ms" or "100 uV", and working out where a cursor's column lies or where a bar sits. The class returns plain lines and texts, and PlotCanvas only turns those into renderer calls through one DrawOverlay helper. The alternative the code suggests is to add more private members next to DrawTimeAxis and LayoutDataAxis. I reject that because it keeps the logic testable only through a full canvas with a renderer. Keeping it separate lets a unit test check RoundDown and the text formats directly. The same thinking applies to the time-axis formatting statics, FormatTimeLabel, DecimalsForStep, FormatSeconds and FormatClock. They will probably move into their own TimeText/TimeAxisTicks units so overlays and the axis can share them. Their second-count and clock constants leave this canvas with them, and the LayoutTimeAxis comment will now spell out the three label styles.

On the canvas, showScaleBars_ defaults to false and cursors_ is a TimeCursors member. Both are exposed through IPlotCanvas as GetShowScaleBars, SetShowScaleBars and Cursors. The interface defaults are false, no-op and nullptr, so any other canvas draws nothing and existing callers compile unchanged. DrawOverlays runs after the plots are flushed. Cursor lines span from the time axis top (ScrollBottom plus the axis height) up to ScrollTop, over the trace width right of the data axis. The time bar sits kBarInset above the axis at the canvas's right edge. The amplitude bar has to be per plot, so it needs each plot's trace height and centre. For that I add VisiblePlots, split out of StartPreparation, which now just wraps it, so the overlay pass and the preparation agree on which plots are on screen.

Amplitude scaling has to match how the trace is drawn. The full scale, GetADMaxValue, lands half the trace height from the middle, multiplied by the source's amplitude gain. That gives units per pixel as fullScale / (height/2 · gain). MicrovoltsPerCount reads the source header's ADBitVolts. When it yields a value, the bar is in "uV"; otherwise it falls back to "counts". DrawAmplitudeBar returns early when the full scale is zero or less, or the height is one pixel or less, so it never divides by a useless span.

For edge cases, RoundDown must return 0 for a limit of zero or less, for infinity and for NaN, and the bar layouts then draw nothing. A cursor whose time lies outside the visible span is skipped. Tiny limits such as 0.00099 must round to 0.0005 and not lose precision, and large ones like 4.9999e9 must give 2e9. DurationText has to switch units cleanly at 1000 us and 1 s, and keep "1000 s" rather than inventing minutes. Overlay drawing resets the projection first and draws at an overlay depth, so the lines sit above the traces.

Tests should pin RoundDown across these cases, the duration and amplitude texts ("0.5 uV", "2000 counts"), and cursor lines landing at the right columns with their letters at top right. A text measure of seven pixels per letter is enough to check label placement.